Logging in only understands accounts in the shared format: the password is trimmed, cut to the short login length and compared as a cipher. Accounts now protected with a pass phrase from the options cannot log in, because the phrase can be longer, may contain meaningful spaces, and is checked by unlocking the account's wrapped data key. The window and the command-line tool should both let such accounts log in with the phrase exactly as typed, and hand back an account that carries its data key. Existing accounts must log in as before.

Today the callers encrypt the name and the trimmed password themselves, build a bare Account from the owner cipher, and call matchLogin, which only compares password ciphers. Nothing looks for a stored account key, so a protected account never gets past the login. The window also caps the box at kLoginMaxLength and trims, which would damage a pass phrase before it reaches any check.

I want one shared login step beside matchLogin that both callers use. It opens the database, reads the stored key for the owner cipher, and branches. If a key is found, it unlocks it with the typed phrase and the owner binding and, on success, returns Matches with an Account that holds the data key. If no key is found, it keeps the old behaviour exactly: it takes the first kLoginMaxLength characters, trims them, encrypts them, calls matchLogin, and returns the password cipher so the window can still fill PasswordCipher. Length is counted in UCS-4 code points, the same way the options side counts when it sets a pass phrase. A phrase outside kPassPhraseShortest..kPassPhraseLongest is swapped for an empty string and still run through the unlock, so every attempt costs the same derivation wait. It is then reported as WrongPassword, even if the unlock returns bytes. Database errors, including NeedsUpgrade, pass straight through.

The callers change with it. The window box grows to kPassPhraseLongest, stops trimming, shows a wait cursor during derivation, and fills session state only on a match. The command-line tool returns the Account instead of the owner string. Tests should cover: a protected account with spaces in its phrase, trimmed or wrong phrases, too-short and too-long phrases, a shared-format account typed with extra characters past the limit, and propagated database failures.